The physician list toolbar's Report action no longer fits the shared table that wires every toolbar button to its handler, apparently because the report handler's signature now differs from the others. The Report button must stay on the toolbar with its "Rep&ort..." label and the object name tbrReport, so that users and anything that looks the action up by name still find it, and it must still produce the report when clicked.

Right now the constructor builds the toolbar from two parallel arrays. tools pairs each label with a member function pointer, and toolNames gives the matching object names. A static_assert checks that both arrays have the same size, and a loop adds each action, names it and connects QAction::triggered to the handler. Every handler has to match the element type of tools. GenerateReport probably no longer does, so keeping it in the table either won't compile or would force an awkward cast that hides the mismatch.

I'll drop the Report entry from both arrays, which keeps the static_assert true, and create that one action on its own after the loop. I'll give it the same label and object name and connect it straight to &PP_Phys_List::GenerateReport, so Qt's connect checks that signature by itself. I prefer this to widening the table's element type, for example to std::function, because that would loosen the typing for every other entry just to suit one. A side effect is that Report now comes after Search on the toolbar instead of before it. Lookups by object name are unaffected, but anything that relies on toolbar position probably needs a look. A test should find tbrReport by name, check its text, trigger it and confirm GenerateReport runs. It should also confirm that the other ten actions keep their names and handlers.